The report's drawing of the adjusted chain is done in a single frame, at a single scale. For a long chain, that scale is so small that the triangles shrink to specks. The point names and error ellipses can't be read, and the names sit on top of lines and ellipses.

A long chain should still be drawn whole on an overview. That overview should show where each part of the chain is. Each part should then be drawn on its own page, along the chain, at a scale where names and ellipses can be read. Names should be placed clear of the lines and ellipses.

Today the drawing header offers one entry point, drawChain(painter, frame, unitsPerMm, report). It draws everything into one frame at a round scale and returns a ChainDrawingScale. Names are written only while there are at most kMostNamedPoints. Nothing handles the case where the whole chain fits the frame but its mean side is only a millimetre or so on paper.

The figure code is getting sheet splitting. chainSheets returns ChainSheet entries, which are runs of consecutive points at one common round denominator. It returns none when the mean side is already at least kLegibleSideMm on the overview. So the drawing side needs two things. The first is an optional sheets argument to drawChain, defaulting to empty so existing callers keep their behaviour. When sheets are present, the overview draws their outlines and numbers in place of names and ellipses, because those would be illegible there anyway. The second is a new drawChainSheet that draws one sheet at its own scale, clipped to the frame since neighbouring points will spill past it.

The ellipse magnification is passed in rather than worked out per sheet. All sheets share one denominator, so a reader can compare ellipses from page to page. I'm moving the inner margin into the header as kDrawingInnerMarginMm. The caller that lays out pages probably needs the same margin to work out the usable width and height before it calls chainSheets.

Tests should pin down a few things. A short chain gives no sheets and an unchanged drawing. A long chain gives an overview with numbered outlines and no names. Each sheet should report its own denominator and the shared magnification.